Sales reports grouped by item, style or product line lose lines whose item number another program stored as a real (3.5) or a text ('I5') rather than a whole number. The report treats such an item as matching nothing, so its lines fall out of its group. The database engine's own join does match a line to the item that keeps the identical odd value. Reports should count those lines the way the engine does. Null should still match nothing.

Right now groupOf(row, column) in ItemGroups reads the column with row.count. If that gives no whole number, it returns kNotCounted. The constructor also drops any item whose own ItemNumber is not a whole number, so a real or text key can never meet anything. The comment treats this as the engine's behaviour, but the engine compares stored values by type. A line holding 'I5' does join to an item holding 'I5', so a line that keeps the same odd value as its item is wrongly left out. I'll keep the fast whole-number path and the dense groupByItem_ table exactly as they are. Next to it I'll add a QHash from the odd key's bytes (oddKeyOf) to the group. Only when count fails and the hash is non-empty does groupOf go to a new out-of-line oddGroupOf. That way the common million-line case pays nothing extra.

The constructor must record odd items with the group they resolve to. That group can itself come from an odd style or line key, so GroupPositions needs a lookup by odd key and ProductGroup needs to carry its oddKey. Exclusion still applies: a Null style or line is excluded by any exclusion, as NOT IN excludes it. An odd one is in no list of excluded ones. The email selection's ChosenItems wants the same treatment. Tests should pin down four things. A line and an item that are both 'I5' land in that item's group. A line with 3.5 does not meet item 3 or 4. Null meets nothing. An odd style key groups only its own items.